When an operator's licence class is chosen, the dial marks the segments that class may not use. In the colour-blind palette those segments are dotted, but in the face's own colours they are only drawn faint, blended toward what lies behind them. That puts the whole distinction on colour and contrast, which is hard to read with the backlight off or for anyone who sees the hues poorly. Segments the class may not use should be told apart by their pattern in every palette, lit or unlit, while the usable segments stay solid.

Today showClassPrivileges walks the segment handles and works out whether each is usable: true when no class is chosen (classIndex below zero) or when the segment's class bits include the chosen class. In the colour-blind branch it sets the legend colour, marks the segment dotted when it is not usable, and continues. Outside that branch, an unusable segment is only blended toward the backdrop, using kFaintAlpha. So in the normal palette a closed segment differs from an open one by tint alone, and setDotted is never called there.

That is the weakness. The colour-blind branch already says that a colour blended toward the backlight loses what tells it apart, and the same holds in the ordinary palette, more so on the dark ground with the lights off. Unlike a shade, a dotted pattern reads the same whatever the colours are. The simplest fix is to lift setDotted out of the colour-blind branch and call it for every segment before the palette split, with !usable as before. The colour-blind path keeps its full-colour ink and still skips the blend, and the normal path keeps its faint blend on top of the dots. Making the blend stronger would be the other option the code suggests, but it would still be a difference of colour only. Setting dotted to false on usable segments also matters: when the class changes, or drops to none, a segment dotted earlier goes back to solid.

The declaration's comment has to change with the code. It should say closed segments are dotted (kDottedOnPx drawn, kDottedOffPx left) and faint in the normal palette, dotted in full colour in the colour-blind one, and solid in full colour when open.

The test needs a dial built for a given class, palette and ground. I'll add a helper that finds the class among the built-in plans with findClass, fails loudly if it is missing, then makes and lays out the dial, switches palette if asked, applies the class privileges and toggles the backlight off if asked. To measure ink I render the face twice, once as is and once with every segment hidden, with the pointer hidden in both, and compare pixels along each segment's middle row. A pixel counts as ink only where the two renders differ, so a tick crossing the segment appears as no ink. I expect this to work for faint segments because a blend at alpha 64 should still change the pixels it covers, though that is worth watching on the dark ground.

The expectations follow from that. An open segment may have no gap wider than one pixel, which allows for a tick crossing it. A closed segment's longest stroke is at most kDottedOnPx, its longest gap is at least kDottedOffPx, and between a quarter and a half of its length is inked. Each case must contain at least one open and one closed segment, or the test proves nothing. Failure messages should give the segment name, inked and total pixel counts, and the longest stroke and gap, so that a failure is easy to diagnose.

The data rows cover us:general lit and unlit, us:technician lit, de:e unlit, and us:general in the colour-blind palette lit. Together they cross two plans, both palettes and both grounds. A class-less dial stays entirely solid because every segment counts as usable when classIndex is below zero. The existing faintSegmentsAreDotted test probably needs a look to make sure it doesn't assume undotted segments in the normal palette.